A download is written first to a temporary file next to its target and then renamed into place. Today that temporary name is predictable, and the target's folders are made and reached by plain path, following any link on the way. If a folder under the local sync folder has been swapped for a link, or something already sits at the temporary name, the engine writes somewhere other than intended. Downloads should never reach anything through a link below the sync folder. Each download should write into a file it has just created itself. A file another program holds locked should not be replaced.

Right now `part_path_for` gives the target's name plus ".tolvrane-part". When that would pass `kNameMax` bytes, it gives ".tolvrane-" plus an FNV-1a hash of the name plus the suffix. The name is deterministic on purpose, so a download that was cut short gets overwritten by the next one. `fetch_to_part` makes the parents with `std::filesystem::create_directories(target.parent_path())`, and `sync_file` reopens the written file by path. Every one of these steps resolves a full path, so any link in it is followed. A folder moved away and replaced by a link sends the write, and later the rename, outside the local folder. A file or link that already exists at the predictable temporary name gets written through.

The cause is that everything is addressed by path. I want the target's folder as a descriptor, opened one piece at a time from the root. Each piece goes through `openat` with `O_DIRECTORY | O_NOFOLLOW`, and when asked, a missing piece is made with `mkdirat` and then opened the same way. The root itself is opened normally, because a user may well keep their sync folder behind a link. Once the engine holds that folder descriptor, the temporary file is created inside it exclusively, under a random name. The rename into place goes through the same descriptor. That is why `Fetched` has to carry the folder and the part name, and `put_in_place` has to use them.

I could keep the deterministic name and just add exclusive creation. But then a leftover from a stopped pass would block that target for good. It is cleaner to use 16 random hex digits behind the same ".tolvrane-" prefix and suffix, which the ignore rule already hides at both ends, and let the local walk clear leftovers. The hash fallback for long names goes away: the random name is short whatever the target's length, so it always fits within `kNameMax`.

There are a few edge cases. On some kernels a link met with `O_DIRECTORY` answers ENOTDIR before `O_NOFOLLOW` is checked. When an open fails, I'll stat the piece so that the error reports ELOOP for a link and ENOTDIR only for a real non-folder. With `create` set, an EEXIST from `mkdirat` is fine and the open is simply retried. A path through a link must not make anything on the far side, even when `create` is set. The relative part comes from `lexically_relative` against the sync root, and empty or "." pieces are skipped. The old `sync_file` and `remove_quietly` by path lose their callers in the transfer code. Separately, `put_in_place` needs a look so that it skips a target that is a link, or that another program holds locked with flock or a record lock.

In this test file the `PartPath` tests go, since the function they cover is gone. The new temporary-file test opens the folder with `open_folder_below` and creates two temporary files in it. It checks that the names differ, that both pass `is_ignored`, that both fit within `kNameMax`, and, through `fstat` on the returned descriptor, that each is a regular, empty file. The test needs `files.h`, and `<cerrno>` for the error codes.

The folder test needs a tree with a real folder, a link inside it pointing to a sibling "elsewhere", and a plain file, all reached through a link to the root. A table of cases pins down the behaviour. "a" opens. "a/lien" fails with ELOOP, and so does "a/lien/deeper" even with `create` set. "a/fichier" fails with ENOTDIR. "a/new/deeper" with `create` is made. "a/absent" without `create` fails with ENOENT. Afterwards the made folders should exist and "elsewhere" should still be empty.